The daily session's multiple-choice questions can offer one of the answer's near or opposite words (近义词, 反义词) as a wrong option. For "happy" the choices might include "glad", which is a second right answer, or "sad", which gives the answer away by contrast. Wrong options should never be a near or opposite word of the answer. The test that runs the daily questions over the shipped dictionary for the CET-4 list should hold this rule the same way it holds the others.

Today QuizWords::Distractors drops a candidate when its key is the answer's key, when it is one of the answer's forms, or when the answer is one of its forms. It also drops candidates that share a form with the answer. Separately, the shipped-dictionary test checks that wrong options share no sense with the answer. Nothing excludes the answer's near or opposite words. Those live in the dictionary's word-context data, reachable through NearWords and OppositeWords in the wordcontext header, and a synonym can have a different explanation, so the sense check does not catch it. I'll collect both lists once per answer and store their MemoryModel::Key values in a set. The candidate filter then skips any key in that set, next to the existing forms check. The lookup needs the lookup files, so it only runs when files_ is present. Without a dictionary, where distractors come from the current list, the set stays empty and nothing changes. The rules comment at the top of the header also needs the new item.

In the shipped test I'll build the same set from *files for each CET-4 entry. Then I'll expect that no wrong option's key is in it, reporting the word on failure like the other checks do. Keying through MemoryModel::Key on both sides keeps case and spelling normalization consistent with the other comparisons.